The property-file load steps in this file repeat the same idiom four times. FlashInterval, HighLimit, Slant and SegmentStyle each read the value, check it with the same model predicate the property setter uses, throw kInvalidPropertyValue (380) when the check fails, and otherwise store the value. Each copy spreads the check over two or three statements, which makes the load table noisy and lets the copies drift apart. I want each validated step to read as a single assignment, with behaviour left exactly as it is: the same predicates, the same error, and a load that stops at the offending key.

Today four entries in kLoadSteps follow one pattern. They convert the Variant (ToLong, ToDouble or ToInteger), test the result with model::IsFlashInterval, model::AreLimits, model::IsSlant or model::IsSegmentStyle, throw core::RuntimeError(core::kInvalidPropertyValue) if the test fails, and then assign to t.state.Extended. For HighLimit the test also reads the LowLimit already loaded, so step order still matters and must not change.

I will add a small function template near the top of the file that takes a value and a bool. It returns the value when the bool is true and throws the same RuntimeError otherwise. Each step then becomes one line of the form "field = Accepted(value, predicate(value))". I prefer a function over a macro because it is typed and debuggable. I prefer passing a bool over passing the predicate, because AreLimits takes two arguments and a callable parameter would need a lambda at that site. Since the bool is computed before the call, the check still runs before any store. If it fails, the throw leaves the field untouched, just as the old early throw did. The template keeps each field's type (int32_t, double, int16_t), so no new conversions appear. The narrowing from ToInteger into int16_t happens at the local declaration, as it does now.

Nothing outside this file needs to change for this. Tests should confirm that loading an out-of-range FlashInterval, Slant or SegmentStyle, or a HighLimit that fails AreLimits against the loaded LowLimit, still raises 380. They should also confirm that the field keeps its previous value in that case, and that valid values still load unchanged.